When a gallery is regenerated into the same output folder, files from earlier runs that this run no longer writes, such as pages for images since dropped, stay behind. The gallery should keep track of what each run writes and clear out its own leftovers, telling the user which files were removed.

Right now WriteUtf8Page takes only a path and the lines. The responsive layout writes its entry page and one page per image under SrcFilesFolder through it, and nothing remembers which files a run produced. To find stale files at the end of a run, each writer has to note its output in a record that belongs to the run. GenerateGallery holds that record and reaches the writers through the GenerationContext, which they already receive. So I'm adding the context as the first parameter of both WritePage and WriteUtf8Page rather than keeping a global list, and the writers note each page through the context's record.

This file only needs its two calls to pass context through. The table, pulldown and frame writers change the same way. Copied images (navigation gifs, the background) are noted only if the file exists afterwards. Tests should check that after a second run with fewer images the surplus responsive pages are removed and reported. They should also check that a run that throws removes nothing.